The test that marks a feed entry unread and then checks that the panel re-fetches the news counts for mask 12 after a successful reset is flaky. The panel also asks for those counts by itself, and such a request can still be arriving when the test takes its baseline. The test should count only the refresh that the reset itself causes, so that it passes reliably.

Right now the test calls NewsRequests(12) to take a snapshot of the GET count just before OnInformListMenuChangeUnread. On a 204 answer it then waits for exactly one more request. The panel fetches counts on its own schedule, though, and an earlier request of that kind may reach the service after the snapshot. That throws the arithmetic off. The count can end up at news + 2, so QTRY_COMPARE never sees news + 1, or an unrelated fetch can land where the post-reset refresh should be. A snapshot can't tell those two cases apart. What separates them is their order relative to the PUT that resets the feed.

So I'll add a helper, NewsRequestsAfterPut. It walks the edge requests in order, and once it meets the first PUT it counts the GETs whose target matches /v1 or /v3 news for the mask, followed by either a query string or the end of the target. That anchored pattern stops mask 12 from also matching, say, 120. The test then expects exactly one such request. The error branch doesn't change: it still waits and checks that the status stayed the same.

One risk remains. A stray background fetch could land after the PUT, and that would push the count to 2. I'm accepting that, on the reasoning that the panel's own fetch is most likely already in flight before the click, not scheduled after it.